When running as root, the X11 agent never tells the server which user owns the desktop, so the server cannot act on the desktop user or its X authority file. The agent should report the desktop user, and any change to it, whenever it runs as root with the display open.

Today AgentServerX11 accepts the connection, watches desktopRunning and serverDisconnected, and does nothing else. The header comment admits that the desktop-user monitor is still missing and that the agent reports no desktop user. tx::DesktopUidMonitor already exists and reports through a callback, and SServerAgent already has desktopUidChanged. So I only need to own a monitor and forward its reports. I build it in the constructor after server_.accept, and only when isRoot_ is set and tx::display() is non-null. A non-root agent has no business tracking users, and without a display there is nothing to watch.

The monitor's callback gives an optional xauth path. I pass value_or("") on, assuming the server side takes an empty string to mean no file; that is worth checking. I declare the monitor member after server_ so that it is destroyed first and cannot call into a dead server. The cast to the private callback base makes the constructor argument clear. A test should check that the monitor exists only for root with an open display, and that a uid change reaches the server with an empty xauth when there is none.